The dome view timing benchmark only compares frames against a "clear only" baseline. That says nothing about how each render mode behaves with each kind of sky source. I want a table that covers every render mode with every layout: dome master, band panorama, equirectangular and cube. Each cell should show both the per-pixel sky and the mesh path, given as a ratio to drawing one plain quad with the same texture. That tells us what the sky drawing costs beyond sampling the picture.

Stills are now held mipmapped. I also want a figure for what rebuilding mipmaps would add to a playing 4K frame, so we can tell whether movies and sequences could afford it.

Right now the benchmark writes a dome master, a band panorama and six cube faces into a temporary folder. It compiles the sky meshes and times one frame in each render mode at 1920 x 1080. Each figure is also printed as a ratio to a frame that only clears the background. That baseline leaves out texture fetching. A slow mode could be slow because of the geometry or the per-pixel shader, or simply because sampling a large texture over the whole view costs that much, and the current numbers cannot tell these apart. There is also no equirectangular picture, even though equirect sources now exist as both images and movies.

The fairer baseline is one quad covering the same viewport and sampling the same texture. The picture should be opened in a source of the same class: ImageGL for flat layouts and ImageCubeGL for the cube. That way the target, filtering and mipmapping match what DomeRenderer will use. I considered building a raw GL texture myself, but that could differ from the real source. Stills are now 2D textures with mipmaps rather than rectangle textures, and a hand-made texture could drift from that without anyone noticing. So I go through the SkySource interface and call bind and unbind around an immediate-mode quad. For a flat picture the texture coordinates run 0 to 1, with v flipped so the top of the picture is at the top. For a cube I give the front face's directions, with z at -1. The matrices are reset, and depth testing and culling are turned off, so nothing the renderer left behind changes the quad.

For each layout I open the source in a scope of its own, time the quad, and drop the source before building a DomeRenderer. That way two copies of a 4096-wide texture are not resident at once. The renderer is set up the same way for every layout. The overlays are off, the info display is off, and the camera angles are fixed. For every mode it times repeated draws with the per-pixel sky and then with the meshes. Each cell prints the two ratios. Some mode and layout pairs may fall back from the per-pixel path. I read the sky's drewPerPixel after the per-pixel timing and mark such cells with an asterisk, so a per-pixel figure that was really drawn with meshes is not mistaken for a real one. If either the open or the load fails, that row prints a message and is skipped, and the table still completes.

The table needs an equirectangular still. I write a 4096 x 2048 picture next to the others, in the same folder that gets removed at the end. The cube row opens the front face's file name, on the assumption that the cube source gathers the other five faces itself. I still need to check that ImageCubeGL::open accepts a face path that way.

The mipmap question is separate. Movies and sequences replace their picture every frame, and rebuilding the mip chain on each upload could eat into the frame budget. I measure it directly. I create a 3840 x 2160 RGBA TextureGL with setMipmapsWanted off and then on, time repeated uploads of the same buffer, and print the plain time, the mipmapped time, their ratio, and the extra cost as a fraction of a 30 fps frame period. The pixel fill is a cheap non-constant pattern, so a driver cannot shortcut a uniform image.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on belongs to the unit tests: a still is a mipmapped 2D texture at its own size, and a sequence is not mipmapped. Here the important things are that every timed draw uses the same viewport and repeat count, and that the failure paths skip cleanly and do not divide by a zero quad time.